On a phone with many data rows, the contacts window freezes noticeably when a scan finishes and the list starts to fill. The freeze comes from the first call that looks up a contact's data rows. That call builds a per-contact index across the whole data-row list on the window's thread, and the export hits the same cost. The index should already exist by the time the list or the export needs it, including after a stopped scan. Closing the app during the scan should not be held up by this work. Looking up rows must still work if the index was never built.

Today rowsOf takes the mutex and compares indexedHead_ with dataRowList. If they differ, it rebuilds an unordered_map from rawContactId to a vector of row pointers by walking the whole chain, then returns a reference to one of those vectors. All of this happens lazily, on whatever thread asks first, which is the window's fill turn. The map is also costly in its own right: it allocates one vector per contact, and forgetRowIndex has to free them all again.

I'll move the build into its own method, indexRows, which takes an optional stop flag and reports whether the index is there. The Scanner calls it at the end of run, after the live and recovered passes, whether or not the scan was stopped. It skips the call if a close was already requested, and otherwise passes the close flag. If the flag is raised during the chain walk, checked every 4096 rows, the build returns false and leaves indexedHead_ null, so rowsOf builds the index itself on first use.

In place of the map I'll use two flat arrays: contact ids and row pointers, sorted together by id with stable_sort so that each contact's rows stay in chain order. Rows mostly arrive already grouped by contact, so an is_sorted check usually skips the sort. rowsOf then does an equal_range on the ids and returns a span into the pointer array. Because the return type changes from a vector reference to a span, callers need a look. forgetRowIndex assigns empty braces to the vectors, which clears them but keeps their capacity, so the memory is not released.

The tests should pin down three things. A stop raised before the build leaves no index, yet rowsOf still returns the right rows. After a forget, the build works again. Once a scan has finished, stopped or not, indexRows with a raised stop reports true, and the rows come back in chain order.